When the block callback has used up its pattern applies for a block, only note-driven pattern changes wait for the next block. Any other change of the CurrentPattern parameter made from inside the block, such as host automation, still moves the current index at once, while the values the parameters and the engine hold stay on the old pattern until later. Separately, a selection that read the parameter earlier can still overwrite an index that another thread stored more recently. The parameter, the current index and the applied values should always end together on the pattern selected last. The block callback must still never wait.

Today `followSelection` reads the pattern the parameter names and compares it with `currentPatternIndex`. If they differ, it counts the selection and stores the index without any condition, then applies. On the block thread the apply may find no pass left. `applyPattern` then sets `selectionOwed`, and the index already names a pattern whose values nobody has written. `handleNoteOn` avoids this for notes with `deferredNotePattern`, but host automation and other parameter writes on the block thread take the plain path. The catch-up passes (`blockCatchUpPassesLeft`) only limit how often the loop runs again. They do not stop the index from running ahead.

The unconditional store has a second problem. Thread A reads the parameter, then thread B sets it, stores its index and applies. A then stores its older reading over B's. A's later re-read usually repairs this, but in the meantime the index has moved backwards, and the value is briefly wrong. I want the store to succeed only over the index the selection read. So I pack the index with a version into one 64-bit `currentPattern`, read it before the parameter, and store with a compare-exchange that bumps the version. If the exchange fails, someone stored since, and the selection reads both again. The version matters because the same index may be stored twice in between. `getCurrentPatternIndex` then becomes `indexOf` of that word. A selection that keeps the same index also goes through the exchange, so it cannot land over a newer store.

For the block callback I generalise the note deferral instead of patching each caller. In `followSelection`, a selection on the block thread that would change the index, once `blockAppliesLeft` is spent, goes to `holdSelection`. That records the wanted pattern and puts the parameter back to the current index through `selectByNote`. The parameter write probably re-enters `followSelection`, so a `puttingBack` flag makes that re-entry a no-op. Another thread may store a new index while the parameter is being put back, so the put-back repeats until `currentPattern` is unchanged across it. Afterwards I note the parameter's value as `heldSince`. At the next `beginBlock` the held pattern is selected only if the parameter still reads `heldSince`. If the parameter has moved, whoever moved it has selected already. This replaces `deferredNotePattern`, `deferredNoteFound`, the catch-up passes and owed selections. `handleNoteOn` becomes a plain `selectByNote`. What can still be owed is only an apply, so `selectionOwed` becomes `applyOwed`, and `beginBlock` calls `applyPattern` directly.

A loaded preset should win over a held selection, so `handlePresetLoaded` clears `heldSelection`. The reset of `deferredNotePattern` goes away with that member. Tracking the block thread moves into `Patterns` (`beginBlock`/`endBlock`/`onBlockThread`), because its writers need to know which thread never waits. `PluginProcess::onBlockThread` asks `Patterns` and is false while `patterns` is null. `beginBlock` returns early in that case. The comments in `restoreExposedValue` and `restoreInternalValue` about an odd count no longer hold. The count still brackets the store and the apply, but the store can now be retried, so those comments need rewording.

Edge cases: the parameter already names the current pattern when the applies are spent, so nothing changes and nothing is held. Several held selections arrive in one block, and the last one overwrites `heldSelection`. Another thread selects during the put-back. A held pattern's parameter is changed before the next block.

Tests should use `beforeIndexStored` to interleave a second selection between the read and the store, and check that the older reading never lands. On the block thread, with applies used up, they should check three things: an automated parameter change leaves the index and the parameter on the old pattern, the held pattern is selected at the next block's start, and it is dropped if the parameter moved meanwhile or a preset loaded.